Several test files each carry their own copy of a helper that reads every row of a query as "|"-joined text, with NULL shown as "<null>" and values trimmed. The shared row-reading helper can't produce that form, so the copies stay. One shared helper should serve both uses, so the test files stop duplicating it.

Right now LignesRequete writes NULL as an empty string, decodes blobs as UTF-8, and keeps values untrimmed. The local lignes helpers in the test files do the same row walk but write NULL as "<null>" and trim every cell. The difference is only in formatting, so I'd rather give the shared function two optional parameters: the text to use for NULL (default an empty QString) and a flag to trim. With these defaults, existing callers keep their current output. Another option is a second shared function just for the "<null>" form. But that would copy the loop again, and the loop is what I want to remove.

Inside the loop I compute the text first (UTF-8 for a QByteArray, toString otherwise). Then I pick nul for NULL values, and trim only the other values, and only when asked. Each local lignes helper then becomes a single call to LignesRequete with "<null>" and true, and its file already includes the header that declares it. A test should check that NULL comes back as the given text, that trimming strips surrounding blanks, and that the default call matches what LignesRequete returned before.